`ovanta-db create` makes a database even when no teacher's password is given. Without a stored password, the teacher's access code is just the code suffix (CodeSuffix in Ovt.ini), and the README shows that suffix. `create` should refuse to make the file unless a non-empty `--teacher-password TEXT` is given, and say why. `teacher-password` should refuse an empty one the same way. `sample` can stay as it is. The usage text should match this, including the `--teacher-password` option that `sample` already takes.

Today `create` passes whatever `teacher` holds, possibly an empty string, straight to `Schema::createDatabase`. The file then gets made with no teacher's password stored. The `teacher-password` command already guards against an empty value, but it does so inline. It sets `e` to "give the new teacher password with --teacher-password TEXT" instead of calling `Schema::setTeacherPassword`. The usage line for `create` shows the password as optional. The usage line for `sample` leaves out `--teacher-password` entirely, even though the header comment lists it.

I'll put a single check right after the existing database-password check. Any command other than `sample` with an empty `teacher` gets a message on `err` naming the command and saying "give it with --teacher-password TEXT", explains that the access code would otherwise be the code suffix alone, and returns 1. Because this runs before `file` is used, nothing is written. That lets the inline guard in the `teacher-password` branch go, so it just calls `setTeacherPassword`. `isEmpty` covers both a missing option and `--teacher-password ""`. `sample` stays exempt because, per its comment, it uses "docent" when it makes the file itself. The usage and header lines get updated to match.

The test for the empty database password becomes data-driven, with rows for an empty database password, no teacher password, an empty teacher password, and a teacher password left out while a database password is given. Each row expects exit code 1, the matching text in stderr, and no file afterwards. The test should make the `DataBase` folder first, so that only the missing password can be what stops the file from being made. The row with an empty database password still expects "not be encrypted", because that check runs first. The existing `teacher-password` tests probably still pass, but their expected message text needs a look.